The numeric text conversion test files do not match the project's current formatting style, which uses a wider line limit than the one they were written for. Running the formatter over them rewrites large parts of each file, so every later edit drags unrelated whitespace churn into review, and any format check fails. The test sources should already be in the shape the formatter produces, so that formatting them again changes nothing. No test may change in behaviour: the same cases, names, inputs and expected values must remain, including the strings with embedded NUL characters.

Right now the text-to-number test file is laid out for a narrow column limit. The failure message in the bit-exact comparison helper is split across three lines. `PrintTo` for `Case` is a four-line function with a one-statement body. The `INSTANTIATE_TEST_SUITE_P` table gives each `Case` its own line. The number-to-text test file has the same pattern: a one-line `TEST_P` body spread over braces and a one-case-per-line table. The formatter, as the project is probably configured now, wants about 120 columns, short functions on one line, and arguments packed together. So it rewrites these files every time it runs.

The fix is to run the formatter and commit what it produces. I will not tune these files by hand. A hand layout would just be undone the next time someone formats, and that churn is the problem I am fixing. I also considered turning formatting off around the case tables, since one case per line reads nicely as a table. But that would leave these files as exceptions to the project style, and it hides the real issue. Packed tables are harder to scan, but the case names still lead each entry. The parameterized test names come from `info.param.name`, so a failing case is still easy to find.

The risky spot is the two cases built from adjacent string literals, `"12\0" "34"` and `"3\0" "e2"`. They are split into two literals on purpose. Written as one literal, `\034` would be read as a single octal escape and the string would change. The explicit lengths, 5 and 4, keep the NUL and the trailing characters inside the `std::string`. The formatter splits those constructor calls over several lines and puts each literal piece on its own line. That is fine, because the literals stay separate tokens and their content does not change. I will check that they were not joined or reordered and that the lengths 5 and 4 are still next to them.

Everything else should be whitespace only. The `bit_cast` comparison, the signbit details in the failure message, the `Case` fields and each expected value must all stay the same. That includes the signed zeros such as `-0.0` for "-0" and "-1e-400", the infinities, and the limits cases like `denorm_min`. I need to make sure no case is dropped or duplicated when the table is packed. Comparing the number of `Case{` entries before and after is a cheap way to confirm that.

Other test files in this area probably need the same treatment, and the number-to-text test is one of them. Its table mixes float literals with `std::nextafter` and `numeric_limits` expressions, and those should also carry over unchanged. Whether the formatter configuration itself needs changing, or has already changed and these files just lag behind, still needs a check. Either way, the goal is that running the formatter over the test directory afterwards produces no changes.

No new test is needed, because behaviour does not change. The existing suites are the check: every parameterized case in both suites should still pass, under the same generated names, and the count should match. The NUL cases are the ones I care about most. "EmbeddedNul" must still give 12.0 and "NulBeforeExponent" must still give 3.0. That proves the literals split as intended and no NUL was lost.